Dialog bars hosted in the main frame never bring their child controls up to date. Enable state, check marks and readout text all stay frozen at whatever they were when the bar was created, even though the frame and its views already have update handlers for those control ids. Bar controls should follow those handlers whenever the application is idle, as MFC programs expect. Without that, buttons stay wrongly enabled and status readouts never change.

Right now CControlBar has no OnUpdateCmdUI at all. Nothing walks a frame's bars at idle time, so the CCmdUI handlers the application registers for bar control ids are never asked. I'm giving CControlBar an empty virtual OnUpdateCmdUI(target, disableIfNoHandler), overriding it in CDialogBar, and adding a platform::UpdateControlBarsCmdUI(frame) that calls it with TRUE on each visible bar from ControlBarsOf(frame). CWinApp::Run will call that from the event dispatcher's aboutToBlock signal, guarded against re-entry, before OnIdle(0).

The dialog bar override walks its children through GW_CHILD/GW_HWNDNEXT. It skips ids that are zero or negative and 0xFFFF, which is the static placeholder id. For each other child it fills a CCmdUI with the id and the child as m_pOther, then runs DoUpdate against the target. If no handler answers, the control is left alone. I can't honour disableIfNoHandler because this layer can't tell whether a handler exists without running it. When a handler does answer, I apply only what changed. EnableWindow is called only if the enabled state really differs, which avoids repaint churn on every idle pass. Check state goes through BM_SETCHECK, and text goes through SetWindowText. I bail out early for a null target or a bar without an HWND.

Elsewhere, CMainFrame::OnCreate should prime the readout bars with RefreshItems so they have text before the first idle pass. A test should pin down three things. A handler that disables an id turns off the matching bar control. A control with no handler keeps its state. Hidden bars are not visited.